When a project is opened or a new one is created while the memory monitor is showing a device image, the monitor goes wrong. A byte still being typed in the cell editor should go to the device it was typed for. The monitor should then switch to the project's device address, and none of the old device's bytes should stay marked as read or be written to the new device. Changing only the two-sub-address-byte setting should also count as a different device. Otherwise a later write can put data from one EEPROM into another.

The memory monitor already reacts when the settings dialog changes while it is open. The existing SettingsChanged test shows this: after a change, a page write goes to ",W8,A2S10,55,FF,...". That check covers the settings dialog only. Opening a project with miOpenProjClick, or starting one with miNewProjektClick, swaps the whole ProjectSettings, including MemDevAddr. I still need to confirm that the monitor hears about either of these. If it does not, the panel keeps showing the old Bausteinadresse, the MemState marks from the last read stay as MemRead, and the cell editor may hold an unfinished value. The next write could then mix the old image into the new device, or send the typed byte to the wrong address.

The right order comes from what the user meant. The byte being typed belongs to the device on screen when it was typed. So the pending edit has to be committed first, before the settings are replaced. In online mode that commit is a single-byte write to the old address. In offline mode it only changes the buffer. After that, the monitor takes the project's device and clears every read mark. I prefer a full reset over keeping the buffer and only relabelling it. The bytes came from another chip, so calling them "read" for the new one is false, and a page write would carry them over. The same reasoning covers MemTwoSubBytes. A device with a different sub-address width is a different device even at the same address, so flipping that setting alone must also drop the read marks. It probably shares a path with the address check in the settings handling, which needs a look.

There are edge cases. New asks for a name first, and if the user cancels, the project still falls back to the default project file, so both paths must end at the same refresh. AutoSaveProject is off in the test so that saving does not get in the way. The committed byte must be the last thing sent to 0xA0, and nothing should be read from it after the switch. The bus and scan tools get the same treatment in their own tests, so the notification on project load is probably shared and needs checking there too.

The test sets up a second EEPROM at 0xA4. It saves that address into both a named project and the default project. Before saving, it fills 0xA0 with a pattern of 0x50 plus seven per byte. It runs all four cases: online and offline, open and new. In each case it reads the device, opens the editor, types "77" at (5,1) without leaving the cell, and then switches projects. It expects ",W1,A0S04,77" only when online, and no bus writes when offline. It expects the panel to read " Bausteinadresse: 0xA4" and MemState[0x31] to be MemNeverRead.

The test then types 55 and writes the page. It expects ",W8,A4S30,55" followed by FF bytes. That proves the stale pattern did not reach the new device.

A second, smaller test reads the device, then clicks only CBt_2Subbytes in the settings dialog. It asserts that the setting took effect and that MemState[0x10] goes back to MemNeverRead.